Effect passes stall on the first frame of a slide because their GL programs are compiled and linked right at the draw. The player is gaining a per-show cache of draw states. It saves what a run built, loads it on the next start, and rehearses coming draws in spare frame time. Programs the renderer builds for its fixed-function path can be rebuilt that way. Effect programs cannot, because only the effect code knows how it linked them. Effect programs should be rebuildable by the renderer on its own, so they also get saved, reloaded and prepared ahead of the slide that needs them.

Today `SourcesOf` fills a private `ProgramSources` for a pass. It holds the fixed-vertex flag, the vertex GLSL with the pixel stage's preshaders linked in, the fragment source, and the list of sampler uniforms with their units. `Key()` concatenates these for `KeptProgram`. On a miss, the static `Link` builds the program. It links the two sources, locates the fixed-function uniforms and binds the `FxGlobals` block to `kGlobalsBinding`. It then sets each sampler uniform to its unit and restores whatever program was current. After that, all of this is thrown away. The `FixedFunctionProgram` that comes back remembers only its GL name, its locations and `fixedVertexStage`.

That is the obstacle to caching. A saved draw-state cache and the rehearsal on the spare frame time run inside the d3d9 layer. They need to recreate a program from data alone, with no effect, pass plan or constant samplers at hand. So the inputs to the link must become a value type that the d3d9 layer owns and can link by itself. I move them into `d3d9gl::ProgramRecipe` inside `ProgramSources`, and the link into `d3d9gl::LinkRecipe`. `LinkRecipe` also keeps a shared copy of the recipe on the returned program, so whatever walks the kept programs can read back how each one was made.

I could keep `Link` here and only attach the sources to the program afterwards. But then the d3d9 layer could describe an effect program without being able to relink it, which defeats the point. The uniform block name and binding are effect-specific, so they become recipe fields rather than constants in the shared code. `SourcesOf` sets them to "FxGlobals" and `kGlobalsBinding`. `LinkRecipe` skips the block lookup when the name is empty, which is probably how fixed-function recipes will look. Everything else in `SourcesOf` stays as it was: the alpha-test wrapping, the fixed-function fragment fallback, the preshader linking and the sampler unit lookup. They just write into `out.recipe`, and `fixedVertex` and `vertex` stay on `ProgramSources` because `Vertex()` still needs them.

The cache key moves to `recipe.Key()`. I need to confirm it covers everything that changes the link. That means the fixed-vertex flag, both sources and every sampler pair, separated so that adjacent strings cannot run together. It probably should also cover the uniform block name and binding, since two recipes differing only there link to programs that behave differently. The key must also stay stable across runs, or programs loaded from the saved cache would never be hit. `LinkRecipe` has to keep the old link's contract: a failed link still returns an object with program 0, so the caller's null-program check still works and a failure is remembered rather than retried each draw. It also restores the current program, since setting sampler units calls `glUniform1i` on the new program.

Elsewhere, the header gains the `recipe` member on `FixedFunctionProgram` and the `LinkRecipe` declaration. The recipe type comes from the draw-state record header. The save and load paths will have to serialize recipes and relink them. That work lives in the rehearsal and cache code, and I still need to check that it treats a null recipe as a fixed-function program.

A test should link a small recipe and check several things: the stored recipe equals the input, the block binding and sampler units are applied when the names exist, an empty block name is tolerated, and the previously current program is still current afterwards. A second check is that two passes with the same sources resolve to the same kept program through `recipe.Key()`. A pass that differs only in a sampler unit, or only in whether its vertex stage is fixed, should get a different program.